The demo company has customers, products, invoices and payments, but no repeat billing. Anyone trying the repeat billing run on it finds nothing to bill, and the repeat masters listing stays empty. The demo should include a few service contracts that are billed on a schedule, set up the way the repeat billing set-up leaves them. At least one should already be due, so the run produces an invoice right away. The demo report should say how many were made. The customer balances and company totals must stay consistent, because a master owes nothing.

BuildDemoCompany adds customers and products, posts invoices through AddDemoInvoices, posts payments through PostDemoPayments, and then runs aging. None of these steps produces a transaction with TransType "R", so the demo has no repeat master. The step that turns an invoice into a master belongs to the repeat billing set-up. The invoice tests copy it by hand in MakeRepeatMaster: set the type, zero BalanceDue, set a count, and post the open amount off the customer under "Repeat Billing Setup". Nothing I can call from the demo builder does the whole job, and I need all of it, including the company total.

So I am first adding StoreRepeatMaster in invoicing, next to DeleteInvoice, along with a small RepeatSchedule holding the interval, whether it counts months or days, and nextDue. It rewrites the header as a master: type R, interval, cycle M or D, count kept if one is already set or "0" if not, balance zeroed, and the next due date in month-first form. For an invoice that is becoming a master, it also takes the open amount off the customer and the company. The unposting code is the same as the delete path, so I am generalising UnpostDeletedInvoice into UnpostInvoice, which takes a caption and a verb for its error reports. The test helper then calls the real function instead of copying it.

For the demo I prefer to go through AddInvoice and then StoreRepeatMaster, rather than writing R records directly. A direct write would leave the books out of step with the records, or would need a separate balance fix-up. Going through the normal path also lets any problems the bookkeeping raises land in the report's problems. I plan three contracts as memo invoices dated thirty days back, with no tax and key code CONTRACT. Their schedules are monthly, quarterly and fortnightly (14 days, counted in days). Each next due date is an offset from today, and one offset is negative, so that contract is already due. A contract whose customer index falls outside the customer list is skipped instead of indexed. A contract counts only when both the add and the store succeed, so repeatMasters in DemoReport reflects what actually exists.

The call has to come after the invoices and before the payments and RunAging, so that aging sees the masters' balances already at zero. The masters are invoices with zero balance, so the payment step should not be affected. I should still check that PostDemoPayments picks its invoices in a way that cannot land on one of these. The delete caller switches to the new unposting name, and the transaction, detail and memo files are opened the same way AddDemoInvoices does.

Tests should cover these points. An invoice made a master takes its open amount off the books exactly once. Re-storing an existing master keeps its RepeatCount, updates the interval, cycle and date, and posts nothing further. The stored next due date is month-first even when the company uses day-first ordering. For the demo, repeatMasters should be 3, problems should be empty, the books should balance, and one master should be due on or before today.